The start-fault tests do not cover two cases for a recording that arrived locked. In the first, the save stops inside its copy, still journaled as "copying" (state 2), and the start's own copy then meets a full disk. In the second, the copy finished before "copied" was journaled, and the start is killed once the tag record has left the journal. We want both cases as rows. In the first, a result the start deliberately leaves unlocked, and says so, must not be flagged. In the second, the user must be told that the recording holds its new tags.

Today the judge flags any whole result whose `FileLockState(path)` differs from `arrivedLock` as "kept in another lock state than the recording arrived in". That check is too strict for the full-disk-during-copy case. When the start cannot finish, the journal cannot name the kept result. The result stays under the name the journal lists, and a later start is the one that locks it. Keeping it unlocked for now is correct as long as a box tells the user. So I only skip the complaint when the text the boxes show contains the path followed by ". It stays unlocked for now". Matching on the path keeps the exemption from covering other files. I would rather not drop the lock check for locked rows altogether, because it still catches real bugs. The exact wording has to agree with what the start actually prints, and that still needs a look.

The second case is different in kind. After a kill at the point where the record has left the journal, the truth of each box is not enough. The user must learn that the recording already holds its new tags, and a row that stays silent on that would currently pass. I am giving `TStartFaultRow` an optional `told` string, defaulting to `nullptr` so existing rows are unchanged. In the second/third-start test I join every told box and fail the row if the string is missing. Putting this in the row instead of in `Judge` keeps the requirement specific to the one scenario that needs it.

I also need predicates for the new rows. `InTheCopy` accepts a save-leftover containing "tags:2", and `CopyEndedUnjournaled` additionally needs " new" to be present. Both accept an empty `left`, which matches how the other predicates treat it, and probably means "any" during enumeration. That is worth checking. `StartsCopy` selects start steps that begin with "copy step". The second row reuses `RecordGone`, which means the tags are no longer journaled and the step does not begin with "flush".

There are edge cases. In the second row, "holds its new tags" might show up only in the third start, so the check reads the combined `told` from both starts, as the comment says ("the second or the third start"). In the first row, the later start has to actually lock the file, or the third-start judgement will still fail. That is the behaviour I want the test to pin down.

Both rows are instantiated with the locked flag true, with `TFault::NoSpace` and `TFault::Kill` respectively. Together they should show that the full disk leaves an unlocked but correctly announced result which a later start locks, and that the forgotten-copy kill always tells the user the new tags are in place.